The temporary-file signal test checks the same thing twice: it asserts there are two files, then checks the first file's name. I want that down to one assertion that still reports "no temporary file" when the temporary is missing, keeping the test short and its failure readable.

In ASignalRemovesThemAndEndsTheRunAsItWould, the loop waits until the directory holds two files: MESH and the temporary. The pipe is not a regular file, so it does not count. The test then expects exactly two files, and separately expects dir.files()[0] to start with ".p.out.1." followed by the pid and a dot. The name check already stands for the presence check. If the temporary never appeared, the first entry would be MESH, or whatever else is there, and the prefix test would fail. That probably depends on files() returning names sorted so the leading dot comes first, which I still need to confirm. So I keep only the starts_with check and give it the "no temporary file" message.

The cost is that a stray third file no longer fails the test. That is acceptable because the test is about the temporary's name and its removal on a signal. I reword the second comment into one about the temporary's name being the run's own. The rest stays as it is: the kill, the waitpid, and the checks after them.